When a conversion fails, the movie named on the command line can be left damaged. If a movie already exists at that name and the run fails before any frame is written, the old file is gone or broken. A crash or a failed save can leave a half-written movie under the real name. I want the destination to stay exactly as it was until a usable movie is ready. A run that fails early should replace nothing. Symlinks and the existing file's permissions should survive. Error messages should still name the path the user gave.

Right now `ConvertTrackFile` opens the `TQuickTimeVideoFile` writer straight on `<prefix>.mov`. The only cleanup is `TEmptyMovieRemoval`. It notes with `lstat` whether the file existed and unlinks it afterwards only when no frame was added, the run did not succeed, and the file did not exist before. That protects a fresh name, but not an existing movie: opening the writer has already started replacing it, and the removal deliberately leaves it alone. A failure in `Finish` or `Close`, or a crash partway through, leaves a broken file under the user's name.

I'll have the writer produce the movie under a temporary name in the folder of the file it will replace. Only a finished, closed movie takes that file's place, by `rename`. Keeping the temporary file in the same folder keeps the rename within one filesystem, so the swap is atomic and a crash leaves the destination untouched. The name is hidden with a leading dot and carries `getpid()`, so concurrent runs in one folder don't collide. One class owns this: it builds the temporary path, holds the writer, counts frames, and unlinks the temporary file in its destructor unless it was kept. The writer therefore closes before the unlink. The existing run, up to the closed movie, moves into a helper that fills a `unique_ptr` to that object, so `ConvertTrackFile` can decide what to keep after every return path.

The rename must behave the way writing to the destination did. If the destination is a symlink, I resolve it with `realpath` and rename onto the file it points to, so the link survives. Before renaming, I `chmod` the temporary file to the replaced file's mode bits, so permissions don't fall back to defaults. There is a catch: opening a temporary file nearly always succeeds, so a destination that is a directory or not writable would only fail after the whole conversion. I'll check for those right after opening and report "Failed to create a new movie", as a direct open would have. `MovieCause` then needs to explain that label for an unwritable existing file too, and for a parent path that is missing or not a folder.

Outcomes: on success I rename. If that fails, the run fails with "Failed to save the movie file" and the `strerror` text, attributed to the destination. If `Finish` or `Close` fails, the movie is discarded and replaces nothing. On any other failure with at least one frame added, I close the writer and keep the partial movie, as today's code leaves it in place. If that close or rename fails, the failure record gets a separate `movie`/`movieCause` note, and `PrintFailureCause` must print it. With zero frames, nothing is replaced.

Messages must not show the temporary name. `TQuickTimeVideoFile::Open` gains an optional shown path for its "Opening file" line. Every cause I build uses the destination string, not the temporary one.

Tests should pin down these cases. An existing movie must be byte-identical after a run that fails before its first frame. No movie and no hidden `.part` file may remain when none existed. A successful run through a symlink must keep the link and replace its target. The target's mode bits must be preserved. A directory or read-only destination must be refused at open time with the right cause. A mid-run failure after some frames must leave a playable partial movie under the destination name. Output must mention only the destination path.